When the shader compile-ahead marker cannot be written, nothing is logged, so nobody can tell why compile-ahead keeps starting over. The marker should be written the same careful way as the program's other replaced files. Any failure should be logged with the reason.

Today write_marker creates "cache" and opens a temp file named after kMarker plus the pid. It writes g_ahead.line in a single write call and renames the temp file over the marker. When the write, close or rename fails it unlinks the temp file, and on any failure it returns without a word. It does no fsync, it treats a short write as a failure instead of continuing, and it does not use O_NOFOLLOW. Other places in the code, such as write_file_atomic and the gamebuild write_replace, each have their own copy of this same temp-and-rename routine.

I am moving all of them onto a shared file_replace(path, bytes, len, mode) so the marker follows the same rules as the others. I am not patching up this local copy, because that would leave yet another version to keep in step. I assume file_replace leaves errno set when it fails, since the gamebuild install step already prints strerror(errno) after it. That lets me log kMarker and strerror(errno) when it returns false. A test should check two things: the marker ends up holding exactly the line, and a failure writes the log line without leaving stray temp files behind.